Every NDArray result gets a zero-filled buffer, even when the caller fills every element right away. Examples are `copy()` and the full-basis edge-direction inversion. For results of a few hundred KiB that are handed to Python and then dropped, the cost is twice wasted. The zero-fill is a pass over memory that gets overwritten anyway. The freed block also goes back to the system, so the next result of similar size faults in fresh pages. I want these large, fully overwritten results to be cheaper to produce when they are made over and over, with no change to their contents.

Today the `NDArray(const Shape&)` constructor checks the size with `checked_count`, computes row-major strides, and allocates through `std::make_shared<double[]>`. That value-initialises, so every array starts zeroed. `copy()` and `invert_edge_direction_full_basis` both build their output this way and then write every element. For them the zeroing is pure overhead. The larger cost is probably the allocator: blocks this large are returned to the system on free, so a loop that produces and drops results of the same size keeps touching new pages.

There are two separate fixes. The first is to skip the zero-fill with `std::make_shared_for_overwrite`, which is enough for small and very large arrays. The second is to recycle buffers in a middle band, from `kMinElements` (1<<14 elements, 128 KiB) to `kMaxElements` (1<<20, 8 MiB). Freed buffers go into a small mutex-guarded pool instead of back to the allocator. I keep this behind a new named factory, `NDArray::uninitialized`, and leave the zeroing constructor as it is. The default should stay obviously correct, and only callers that really overwrite everything should opt in. To share the checking and stride logic I split out a private tag constructor that takes `Uninitialized` and leaves `buffer_` unset. The public constructor delegates to it and then allocates zeroed memory as before.

The pool keeps at most `kMaxEntries` (8) buffers and `kMaxBytes` (32 MiB) in total. `take` picks the smallest free buffer that is large enough and no more than twice too large, so a small request cannot pin a huge block. If nothing fits, it falls back to `new double[count]`. Because a reused buffer can be bigger than the request, the capacity travels in the deleter's lambda capture, and `give` accounts for the real size. `give` is noexcept and must not allocate. I reserve the vector up front so that `emplace_back` under the entry limit never reallocates; anything the pool cannot hold is `delete[]`d. Removal swaps with the back, which is fine because order does not matter. If the `shared_ptr` control block fails to allocate, the shared_ptr constructor itself calls the deleter, which returns the buffer to the pool, so nothing leaks.

Lifetime is the tricky edge case. Python objects can keep NDArray buffers alive until interpreter shutdown, after static destructors may already have run. A function-local static pool could be destroyed before those buffers are released. So `buffer_pool()` leaks a heap-allocated pool on purpose and never destroys it. Empty arrays keep the one spare element through `std::max(size_, 1)` in the non-pooled path. Since zero is below `kMinElements`, they never reach the pool.

Beyond `copy()`, the edge-inversion routine switches to `uninitialized`, and its comment should say that every element gets written. Other call sites that fill whole outputs probably deserve a look later. Any switch is only correct if the code really writes every element before reading one. A caller that accumulates into the output, for example, must keep zeros. The header needs the factory's doc comment, the private tag type, and the new constructor.

Tests should check that `copy()` gives identical values for contiguous and strided sources at sizes below, inside and above the pooled band, and for empty shapes. They should also check that repeatedly creating and dropping pooled-size arrays, including sizes that reuse a larger buffer, never yields stale data in a copy. The zeroing constructor should still return zeros right after a pooled buffer has been freed. A threaded create-and-drop loop would exercise the mutex.